The plain value type, the RGB colour and the number/text helpers (trim, number formatting, text length) sit in the ui layer, even though tables, radar state and exercise logging use them without any windowing need. Anything that formats a number or holds a cell value has to pull in the ui text header. They should live in a base layer that ui and non-ui code can both depend on, with one name for each. The ship window tests should build against that location and still check the same captions, colours and readouts as today.

The ship test file reads control properties through a small `prop` helper that returns a `ui::Value`. It builds expected colours as `ui::Colour{...}` for the telegraph labels, the rudder indicator cells, and the set-course and indicator font colours. The speed order check compares the `lblV` caption with `ui::trim(ui::number_to_text(AMAN[2].num(), 4, 1))`. All of these come from the `ui/text.h` include. Nothing in the test depends on ui behaviour here. It only needs the value, the colour and the formatting functions.

These types and helpers are moving into `base/text.h` under the `base` namespace. The ship module, the radar module and the run-tick test are being switched at the same time, so this test has to follow. If it still includes `ui/text.h` and names `ui::Colour`, it either stops compiling or keeps a dependency the move is meant to remove. I could leave compatibility aliases in the ui header, such as a `using` for Value and Colour and forwarding functions. That would let this file stay as it is, but the project would then have two spellings for the same type, which is the muddle I'm trying to end. The other files use the `base::` names directly, so this test should too, for consistency.

The edit is mechanical. I include `base/text.h` in sorted order ahead of the radar headers and drop `ui/text.h`. `prop` returns `base::Value`. Every `ui::Colour` becomes `base::Colour`, including the struct member array in the rudder table and the braced comparisons inside `QVERIFY`. Those comparisons must keep their extra parentheses, because the comma inside the braces would otherwise split the macro arguments. `ui::get_property` stays in `ui`, since it is a control function. The longer namespace pushes two lines past the formatter's width: the ternary for the telegraph colour in the position loop and the `lblV` caption comparison. I wrap both instead of letting them overflow.

One thing needs care. In the ship module the old padding helper is being replaced by a bare `base::number_to_text(value, 5, 1)`, and the radar readouts drop their own trim-and-pad as well. That suggests `number_to_text` already right-aligns to the given width. The `lblV` check here trims the formatted number before comparing. I keep that trim exactly as it is and change only the namespace, so the test still states the same expectation it does now. Whether the trim is still needed depends on how the ship code sets the `lblV` caption after an order, and that is worth a look separately. Changing the expectation as part of a namespace move would blur the two concerns.

Other users of the old header probably still exist elsewhere, such as tables, shell, or the ui controls themselves. Those need to be updated, or the header kept, before the build links cleanly. The build files also need to make the base text source part of whatever target these tests link against. I'll confirm that rather than assume it.

The tests should pin down that nothing observable changed. The six telegraph captions and their highlight colours (white for the active position, grey otherwise) must still match. The rudder indicator cell colours must match for each lever setting. The set-course and indicator font colours must still flip when auto mode toggles. The trimmed speed caption must still equal the formatted current speed. If all of this passes with only the type names changed, the move is behaviour-neutral for the ship window.